The struct the library returns for a thumbnail's computed width and height is named as if it were the requested thumbnail size. That is confusing next to the size text handling, which is a separate concept. The type is being renamed throughout so the two read apart. This reference and inspection tool must follow so it still builds, with no change in behaviour.

This tool reads a picture's header into W and H and calls pixelnook::ThumbnailDimensions with ConvertThumbnailSize of the size text. It holds the result in a pixelnook::ThumbnailSize in two places. One is ReferenceThumbnail, which passes t.Width and t.Height to fixtures::ReferenceThumbnail. The other is the loop in main, which prints W, H, the thumbnail's width and height, and the path. Elsewhere, the library and its tests now call that type ThumbnailExtent. So the old name no longer exists, and this file has to switch to the new one in both spots. I could keep a type alias for the old name instead. I'd rather not, because leaving two names for one thing is exactly the confusion the rename is meant to remove.

Nothing else here changes. Both places still pass W and H as stored in the header. The fuzzer now swaps the sides when the Exif orientation turns the picture a quarter, so whether this tool should do the same probably deserves a separate look. For testing, the tool must compile, and its printed dimensions and reference thumbnails must stay the same as before.